When a batch asset transfer stops partway and is run again with the full list, the assets that already moved should not be treated as failures or moved a second time. Each one should get a plain notice that it is already at the given places. The remaining assets should transfer, and the lot line and the final message should still appear. Re-running after an interruption is the normal way to recover, so it has to work cleanly.

TVexaDPTransferirPatBemLote already keeps going when one asset is refused, as TransferenciaEmLoteSegueApesarDeUmBemRecusado checks. What still needs a look is how it treats an asset whose open allocation already matches the target places, for example cost centre 31. I suspect it goes down the refusal path, or writes a new transfer that is a no-op. Either way the user gets the wrong picture after a restart. I want a specific notice instead: "O bem N já se encontra nos locais informados: não foi transferido." The run then carries on to the other assets and still reports "Lote gravado" and "Processo finalizado." I prefer a dedicated notice over a generic refusal because nothing is wrong here. It is the expected state after a partial earlier run, and calling it a refusal would read as an error.

The test I'm writing first runs the lot for 10 and 12. It then runs 10, 12 and 14 with the same arguments. It expects status 0, the notice for both 10 and 12, and the lot line "Lote gravado: bens 10 a 14 (3)." That line names the range of the list and counts all three assets, not only the one that moved. It also expects "Processo finalizado." Last, it checks that all three assets have an open allocation row (DATAFINAL null) at centre 31. Because that check counts distinct assets, it does not catch duplicate open rows for the same asset. A separate check may be worth adding for that.